The month database files and the log template they are built from take their permissions from whatever umask the process happens to run under. Under umask 000 they can end up readable, or even writable, by other users, and the same goes for the journal SQLite keeps while a record is being written. These hold the station's logged readings and should stay private to the owner, just as the configuration file already is. The template, each month's database and its journal should all be owner-only (0600) whatever the umask is.

Today `ensureMonthDatabase` creates the log template at `logTemplatePath` and the month file named by `MonthDatabase`. Nothing in the existing tests pins their mode, so they probably get the default create mode filtered by the umask. A permissive umask then leaves them open to others. A copy from the template may also carry the template's loose mode over to each month's file. The journal matters too: SQLite creates it while a transaction is open. I expect its mode to follow the main database file's mode, but that still needs a check in `SqliteFile` and the open path.

I don't want to change the umask inside the library. The umask is process-wide, so setting it around the create call would affect other threads creating files at the same moment. So I'll give the files an explicit mode at creation and set it again on the open descriptor afterwards. That way a file made under an unusual umask, or copied from the template, still ends up 0600. If the journal turns out not to follow the database's mode, I'll have to handle that where the database is opened for writing.

The test should set umask 0, with a scope guard so it is restored even if a check fails. It then asserts 0600 on the template and on the month file, masking with 07777 so setuid and sticky bits would show. For the journal, it opens the month database read-write, begins a transaction, inserts a row into "Indoor Data", checks that the "-journal" file is 0600 while the transaction is open, and rolls back so the database is left unchanged.